The test that checks a run ending in an unexpected exception leaves nothing behind reads the app's internal globals directly: parameter status, the audible-error flag, the error channel buffer and the one-line switch. That ties the test to how state is stored today, not to what a user would notice. It should instead show through later runs that nothing carries over: the one-line option, the audible error and the error destination. A refactor of the internals should then not break it, and a real leak should still fail it.

Today the test makes the beep service throw, runs with "--audible-error", "-o" and the bad switch "-z", and checks the exit code and the trailing "internal error: no beep" line. Then it asserts that core::ParamStatus is empty, core::AudibleError is false, core::ErrorChannel.Buffer is null and app::OneLineParam.Found is false. It restores PauseServices by hand and checks that "-u x" gives "X\r\n". Only that last check is behavioural, and it only covers the one-line switch indirectly.

I want each of the leftovers to show up as a visible difference in a later run. For the one-line option, I run "-u x -L Y" and expect "X\r\ny\r\n". Two lines instead of one probably show that -o is gone. For the audible error and the error channel, I run "-z" alone with its own error buffer. I expect 65, and I expect the "Invalid Parameters Provided: -z " text to land in that new buffer. If the old channel leaked, the text would go elsewhere.

To catch a leaked audible flag, I keep the replaced beep in place instead of restoring it early. It counts every call and throws only on the first. A leftover flag would then beep in the later "-z" run without crashing it, and the final count check of exactly 1 pins that down. The counter has to be static so the captureless lambda can reach it. The restorer struct still puts PauseServices back when the test ends.